In the dialogue screens, a line plays once, and then it is done. Learners cannot slow the dialogue down. They also cannot have a line repeated, with a pause after each pass to say it back. The speaker's queue should repeat each of that speaker's lines but not the silences between them. The Play All button should offer the listening speed.

Right now PlayQueue clears the media queue and passes every path to EnqueueMedia, so each file plays once. The media window now has EnqueueLine, which plays a file for the chosen number of passes with the chosen pause after each. The dialogue screen needs a way to say which queued paths are lines. I am keeping PlayQueue as a thin wrapper that calls a new PlayLineQueue with lines off. That way Play All and any other caller probably behave as they do now. The speaker zone passes the silence path, and every path that is not that silence goes through EnqueueLine. Matching on the silence path seems better than tagging each entry. SpeakerQueue already returns plain strings, and the silence is the only filler in it. The face reset through OnMediaFinished stays as it is. The window reports the end once, after the last pause.

I also attach a TListenSpeed to the Play All button, so the speed control sits beside it. Tests should check that a speaker's lines produce one pass count per line, each followed by a pause. They should also check that the silence file plays only once and that an empty list does nothing.